The test helper that builds a silent, seeded Super-level engine still keeps its own copies of the Super board's row and column counts. That lets it drift from the game's real board size. It should take the size from the one shared definition that the rest of the code and tests use.

The SuperEngine helper sets engine.Params->Rows and Cols from two file-local constexprs, SuperRows = 12 and SuperCols = 20. The deal tests and the line-collapse tests have the same kind of duplication, with private BoardSize structs for the four sizes. The shared TBoardSize constants (EasySize through SuperSize) are moving out of their old header into a place that tests can reach. So I'm dropping the local pair and assigning SuperSize.Rows and SuperSize.Cols directly. Both fields are uint8_t, so the Params assignment needs no cast. I'm keeping the unrelated seed and level setup as it is.

I should check that this file still compiles against the new home of TBoardSize. It may need a different include, because the declaration left the header it used to live in. Behaviour doesn't change, since the values are still 12 by 20. The existing Super tests should pass untouched, and nothing new needs pinning beyond that.